Two things in the main window need fixing. First, some menu items stay greyed out for good because no action answers their name, and nothing tells us when that happens; a menu entry that silently never works is easy to miss. I want each such missing action noted in the log when the window is built. Second, the two status lines under the title (extensions and document) change as the program works, but a screen reader never says so. They should be announced when their text changes, so that users who rely on speech hear what the window reports.

Right now lineLabel builds a plain GtkLabel with gtk_label_new, so extensionsStatus_ and documentStatus_ carry the default label role, and assistive technology has no reason to speak them when their text changes. The fix I want is the status role. GtkAccessible's role is a construct-only property, so it cannot be set after gtk_label_new. I will build the label with g_object_new, passing "label" and "accessible-role" together, and give lineLabel a role parameter that defaults to GTK_ACCESSIBLE_ROLE_LABEL. The title keeps the label role, and only the two status lines pass GTK_ACCESSIBLE_ROLE_STATUS. The ellipsizing, xalign and CSS class setup stay as they are.

The grey menu items happen because a MenuItem names an action, such as "win.something", that nobody ever added to the map. The real fix is to register those actions, probably in addViewActions. To catch the next one, at the end of buildViews, after restoreSettings, I will walk MainMenu::menus() and look up each item's action. A "win." name is looked up in window_'s action map and anything else in application_'s. I strip the four-character prefix and any "::target" suffix, because items such as open-recent carry a target value. When find("::") returns npos the subtraction wraps around, and substr simply takes the rest of the string, which is what I want. This relies on every name starting with a four-character prefix; "win." and "app." both do. Anything missing goes through logState, which keeps it visible without stopping the window.

A test should build a window and check that no "menu action missing" line shows up in the log. It should also check that both status labels report the status accessible role while the title still reports the label role.